The identity-assignment walk in FormHost hands two loose booleans, disabled and hidden, through every recursive call. Call sites such as the root call in renderNow and the call for presentation buttons end up passing bare false, false, which says nothing about what each argument means and makes it easy to swap the two. I want the state a node takes from its ancestors to travel as one named, self-describing value, so the call sites read clearly. I also want it to be simple to add another inherited property later. Behaviour must not change at all.

Today assignIdentities takes the parent's disabled and hidden flags as separate bool parameters. It ORs each with the node's own disabled_ and hidden_ and records the result in effective_ as an Effective entry. It then hands the two results on to assignChildIdentities for backgrounds_ under the "/bg" prefix, for children_, and for overlays_ under "/fg". assignChildIdentities only forwards the pair to each child. Two call sites start a fresh context. The root call in renderNow passes false, false. So does the loop over presentations, whose buttons do not inherit from the node that owns them. At those sites the bare literals are the least readable part, and positional bools of the same type can be swapped without any compiler error.

I'll add a small private struct, Inherited, in the header, described as what a node takes from its ancestors. It has disabled and hidden members, both defaulting to false. Both functions take it by value, since it is two bools and cheap to copy. The fresh-context call sites then pass Inherited{}, which says "nothing inherited" directly. Inside assignIdentities I build the effective value with designated initializers, .disabled and .hidden, so each field is named where it is combined. I considered reusing the existing Effective type, which holds the same two flags. I'm keeping them separate because Effective is what gets stored per identity, while Inherited describes what flows down the tree. The two may drift apart once more inherited properties exist. For now I still construct Effective from the two fields.

The logic must stay exactly as it is: an OR of the inherited and own flags, applied to backgrounds, children and overlays alike. Presentation buttons still start clean, and the naming and deduplication with "#" suffixes stays untouched. The declarations in the header change together with the definitions. Designated initializers need C++20, so I should confirm the project already builds at that standard. Nothing outside FormHost should call these private functions, but a quick search is worthwhile.

Tests should pin down the unchanged behaviour. A disabled or hidden parent should mark its children, backgrounds and overlays as disabled or hidden in effective_. A node's own flag should apply even when its parent is clear. Buttons inside a presentation on a disabled node should not inherit disabled, and the root should start with neither flag set.